The SQL dataset classes expose two public settings, a maximum blob size and a metadata switch on the table class. Setting them appears to change nothing, which misleads callers. Remove them so the interface only offers options that actually take effect.

TCustomSQLDataSet has a public MaxBlobSize defaulting to -1, and TSQLTable has a public GetMetadata defaulting to false. As far as I can tell, nothing in the dataset logic reads either one. TSQLTable's commandSql is documented as fetching all columns and rows in the server's order. I could make the fields do something, such as capping blob reads or querying index and key information. But that is new behaviour with no defined meaning yet, so deleting them is the honest fix. I will also expand the commandSql comment to say that no index or key information is requested, so the missing metadata option is not expected to come back implicitly.

I still need to search the project for any use of MaxBlobSize or GetMetadata, such as forms, ported code or tests that assign them. Those uses must go too, or the build breaks. A test should confirm that TSQLTable's commandSql output is unchanged for a given TableName and that updateTableName still returns TableName.